The 3D view ignores mouse drag, wheel zoom and right-click reset until a dataset is loaded, so users cannot orient the camera on an empty scene. Navigation should respond as soon as the canvas has been painted once, whether or not data is loaded.

Today OnMouseMotion, OnMouseWheel and OnRightUp each return early when navigation is disabled or when scene->flowData is null. That ties camera control to whether a dataset is loaded, not to whether the canvas can draw. The camera does not need flow data to rotate, zoom or reset. What matters is that the GL side is ready, and the canvas already tracks that with the initialized flag, which is probably set on the first paint. So I will gate all three handlers on !initialized instead of the dataset check. I am not adding a separate "has a camera" check, because that would duplicate what initialized already expresses.

The navigationEnabled guard stays. Before any paint, mouse events still do nothing, and the existing before-paint test keeps that behaviour. I only update its comment, which no longer talks about a dataset. A test should also pin down that after one paint with no flow data loaded, a wheel event changes the camera zoom and a right-up resets it. I still need to check that Refresh and the camera calls behave when the scene is empty.